When the contact book cannot be opened, the program carries on without a word: it may be read-only, locked, damaged, in the wrong format or from another key. The grid is then empty or broken and nobody knows why. Also, when a change cannot be written because the book refuses it, pressing the exit button throws that change away silently. At start-up, the user should be told in their chosen language why the book is unusable, and then the program should close. On exit, the user should be asked before an unwritten edit is lost. When the session ends with nobody at the screen, shutdown must not wait on a dialog.

Form_Load sets Data1 and Data2 to program_db() and refreshes Data1 inside resume_next, so any failure to open the book is swallowed. The form then loads with a data control that never opened. The exit path in Image5_Click has the same blindness. It removes the tray icon, calls Form_QueryUnload, which probably tries to write the pending row and so can fail inside Data1_Error, and then ends unconditionally. The user gets no chance to stay and rescue an edit the book refused.

For start-up I want opening the book to become one step that reports an error number: apre_rubrica, returning 0 on success. Only then do I decide what to do. On failure, the message has to come out in the user's language. But `lingua` is normally read much later in Form_Load, so I pull the setting lookup into a small lingua_impostata helper and use it in both places. After that I tell the user through rubrica_inutilizzabile, remove the tray icon so no ghost icon remains, call platform::End and return. I keep each step before End under resume_next, so a secondary failure still reaches End. I do not try to limp on with an empty grid, because every later handler assumes the book is there.

For exit, Data1_Error will record the book's failure in ultimo_errore. So I clear it before Form_QueryUnload and look at it afterwards. uscita_confermata lets the program go when nothing failed or the grid holds no changed data. A duplicate nick is not a book error, so it has already had its own message and simply exits. Otherwise it asks a Yes/No question with No as the default, because losing data should take a deliberate choice. Before asking, it clears errore_da_segnalare, so the deferred message Data1_Error has queued does not pop up on top of the question. If the user stays, the tray icon has to come back, since it was removed before the unload. A separate termina_sessione covers endings with nobody present. It switches the message service to unattended mode, which writes to standard error and takes the default button, then unloads, drops any queued message and ends.

Tests should pin several things down. A book that is read-only, damaged or unrecognised must end start-up with a message and leave the file untouched. A refused write followed by the exit button must ask the question, and answering No must keep the program running with its tray icon. In unattended mode the same question must resolve to No without blocking, and termination must still end the program.